A scroll view can be torn down by its own delegate while the view is still running code. A delegate that removes the view in a scroll, zoom or table-cell-tap callback leaves the touch handlers, the zoom setter and the deceleration step working on a view that may already be freed or detached, which can crash or act on stale state. Removing the view from one of its callbacks should be safe. The view should stay valid until the callout returns, and once it is no longer in place it should stop its zoom or glide work quietly.

Right now the touch listener's four hooks capture a bare `this` and call straight into onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. Those handlers pass scroll events to the delegate, and a table view may report a cell tap. If the delegate removes the view, the last reference can go away mid-handler. setZoomScale calls scrollViewDidZoom and then unconditionally calls setContentOffset with the computed correction. decelerateStep calls setContentOffset, which probably tells the delegate about the scroll, and then goes on to compare positions against the limits and possibly end the glide. Both keep touching the view after a callout that may have removed it.

I'll use the same guard the sibling widgets are moving to, CalloutGuard. Control, ListView and TextField are switching from hand-written retain/release pairs to it. A bare retain/release would keep the memory alive, but it can't tell me whether the view is still where it was. That is what decides whether to go on. The guard's stillPlaced gives me that answer. For the touch hooks I pass the touch as well, probably so it stays alive for the call too; that needs a check in the guard itself. The hooks only need keeping alive, so they forward the began result unchanged and add no checks. Any early-outs belong in the handlers, and TextField already does that in its own onTouchBegan.

For setZoomScale, I take the guard before the delegate call and apply the offset correction only if the view is still placed. A removed view simply doesn't get its centre correction, which doesn't matter. For decelerateStep, the guard wraps setContentOffset, and if the view is gone I return before the slow/limit check. That check presumably stops the deceleration or tells the delegate the glide has ended. I still need to confirm that a removed view's scheduled step doesn't fire again, since on this path nothing here stops it explicitly.

Tests should cover a delegate that removes the view in scrollViewDidScroll during a glide, one that removes it in scrollViewDidZoom, and a table cell tap handler that removes the table. Each should finish without touching freed memory. A view removed and then re-added elsewhere inside the callback should also count as no longer placed, and the remaining work should be skipped.